When a connection drops while a commit is in flight, DbTransaction::Commit cannot tell the caller whether the work was kept. It simply reports -1 as though everything were lost. The wanted behaviour: if the server confirms after the reconnect that the transaction committed, Commit returns 0 and the caller shows success. Otherwise the worker hears that the outcome is lost or not known, rather than being told the work failed.

Today the header comment on Commit says it returns 0, or -1 with the failure recorded the way LIB_DB_CommitTrans records it, and that the transaction's work is then gone. That stops being true once the commit path asks the server, after a reconnect, what happened to a COMMIT whose answer the lost connection swallowed. There are three possible results: the work was kept, it was lost, or it is not known. That last case covers a worker who declined to reconnect, or a stopped server process that is still running the transaction.

My plan is to keep the two return values rather than add a third code. A commit the server confirms should count as a plain success, so callers need no change. A -1 must then say "gone, or not known to be kept". The comment has to say both of these. The tests already pin the cases down: kept returns 0, lost and unknown return -1, the error kind is ERR_KIND_COMMIT_LOST, and the worker sees kCommitUnknownMessage rather than a failure.